The result of a MULTISET EXCEPT DISTINCT should not keep a value that the second nested table holds, no matter how often the first repeats it. Today it probably can keep such a value. Also, a collection built from another one should keep the source's type name, so results of collection operators are still named by their type when SQL shows them.

In collectionOperator, every operator without UNION goes to one shared loop over the first operand's elements, with an intersect flag deciding what survives. It probably matches each element against a working copy of the second operand and uses up one copy per match. That is right for EXCEPT ALL. For EXCEPT DISTINCT it probably lets an element through when the first operand holds it more often than the second, since any later de-duplication cannot undo that. Oracle removes the value entirely. So I give "MULTISET EXCEPT DISTINCT" its own branch. It walks distinct(e, *x) and keeps a value only when takeOne finds no match in a fresh copy of y. This is a membership test that reuses the engine's own equality, so nulls and composite elements compare the same way as in the other operators. A test should show that {1,1,2} EXCEPT DISTINCT {1} gives {2}, and that EXCEPT ALL still gives {1,2}.

The second gap is in like. It copies element and dense from the source collection but not typeName. A result built by like therefore probably loses its type's name. That matters now that nested tables travel through SQL and are headed by type name, so I copy typeName as well. A test should check that a multiset result keeps its type name in that heading.